Nothing currently checks that the extras-and-notes page of a recipe draws each column heading over the column it names. If a heading drifts sideways, readers misread which value is which. The wanted outcome is a test that fails when the extras list's headings and columns stop lining up, in line with the checks for the other lists.

The recipe pages tests already open the extras page through the recipe window's ExtrasAndNotes button and check that it opens once and takes its notes on OK. They say nothing about how the page lays out its headings. The same alignment check is going into the grain and hop lists, the step mash windows, the pick dialogs and the session's extras page. That check is a shared helper, ExpectHeadingsOverColumns, plus HeadingsWithIds, and it lives in a shared list-headings support header. The extras page in the plain recipe window should be covered by the same check, so I include that header here.

I'll add a separate test rather than stretching the open-once test. That keeps a failure's meaning clear. The test clicks ExtrasAndNotes and takes the first window titled "Recipe Formulation - Extra Ingredients and Notes". It finds the TabListBox by ExtrasPageForm::Ctrl::List. It gathers the headings from ExtrasPageForm::kHeadings, so the ids come from the form and are not hardcoded. It labels any failure "recipe extras".